The Scan BackUp button only reports that the command is not yet available, and the Backup button has no way to write an image back onto a card. Users need to scan a saved disk image instead of the live card, and to restore a backup image onto a damaged or wiped card.

Right now CmdScanBackup is wired in connectCommands to notYetAvailable. runScan takes no arguments: it always scans currentDrive_ and looks for image companion files in state().image. To scan a backup, the scan has to accept a source and an image folder. I am making runScan take both. CmdScan_Click passes the current drive and state().image, so its behaviour does not change. The new Scan BackUp handler passes the image path and that image's parent folder. Picking the image is done through its companion .dat file. If the companion points to an image that no longer exists, the user is told "Drive for this backup file not available." and asked to choose again. If the user cancels, the handler falls back to the unattended recovery image when that file exists.

Restore becomes R on the Backup button, handled through a key filter in the same way as Drive1_KeyPress. It ignores keys pressed with Ctrl or Alt held. It does nothing when maintenance is refused, and it runs under a busy guard. Both handlers need declarations in the header. Tests should check three things: a missing-image companion is refused, the next companion's image is scanned and recovers a planted JPEG, and R restores the wiped card byte for byte.